Ships currently take a concrete Sector pointer and call back into it to find targets, count escorts, and spawn escorts. That ties every ship class to the full sector implementation, even though ships only need a small, read-mostly slice of it. Ships should depend on a narrow play-area interface instead. Then ship code can be built and tested without the whole sector, and the sector can change without rippling into every ship. Gameplay must stay exactly the same.

EarthCommandShip takes a Sector* in its constructor and hands it to EscortCarrier. In hunt it calls getSector()->findNearestLargeTarget(this, distance) and steers toward that target with the keep-away distance. makeEscort builds an EarthShip with the same sector. The other ships do the same thing: JovianBaseShip, EarthStation, AlienMotherShip, Spider and DisabledShip all reach back through getSector(), and all but Spider include Sector.h. They call helpers such as findNearestDisabledShip, countEscortShips, countAlienFighters and getShips. Everything ships need from the sector is a handful of queries, so the coupling to the whole class is wider than the use.

My plan is to have ships take a PlayAreaView* and reach it through getPlayArea(). The other option the code suggests is a forward declaration of Sector. That cuts the include but still ties ships to the concrete type and its full API, and the goal is a narrow seam. The argument order stays the same (player, playArea, x, y, flags), so call sites only change the pointer's static type. Escorts made by makeEscort get the same view pointer, which keeps spawned ships in the same play area.

The base classes need matching changes: Ship, PursuitShip and EscortCarrier get the new constructor parameter and accessor. The escort classes (EarthShip, the alien fighters, SmallSpider) need new constructors. Sector should probably implement the view, and whatever creates the ships has to pass it in; I still need to check each construction site. A test should construct an EarthCommandShip with a stub view and check two things. First, hunt queries findNearestLargeTarget on that stub. Second, makeEscort yields a ship bound to the same view.